This file has its own private line splitter, which returns each line's raw bytes and its text with the line end and trailing blanks stripped. Other code needs the same splitting. It should use one shared definition so that the line rules cannot drift apart between copies.

Right now this file defines a local Line struct holding raw and text views, plus SplitLines. SplitLines walks the data and cuts after each '\n', so a final line without a newline still counts as a line and empty input gives no lines. For each line's text it strips trailing '\n', '\r', space and tab. The rest of the file uses Line and SplitLines by those names, for example when it writes kept text back and adds a line end to a last line that lacks one. I'm moving both into the shared kestrum text utilities as TextLine and SplitLines, with the same fields and the same loop.

In this file I'll add an alias for Line and a using-declaration for SplitLines, so the callers here don't change. Renaming every use would gain nothing. I still need to check that this file includes the kestrum header that declares them. The header needs <vector>.

A test of the shared SplitLines should cover:
- CRLF input
- trailing spaces and tabs
- a last line with no newline
- empty input

It should also check that raw keeps the line end.